Saving a job, auto-saving it before a calculation, showing its caption and drawing the 3D grid picture should all agree on which file belongs to the job. Today they do not. The 3D auto-save before a calculation replaces the extension outright, so a job opened as "wall.calidrex3d" can be written beside its own file instead of over it. Save As in 3D mode can also write over an existing file the user never chose, after a suffix is added to a bare name. And the "discard your changes?" question is not available to commands outside the file menu, such as the numerical-output command.

At the moment this file works out a job's file name itself. JobExtension picks ".Calidrex3D" or ".Calidrex" from Mode3D. ChangeFileExt swaps everything after the last dot, as long as that dot comes after the last slash. JobFileNameWithExtension keeps a name that already has the right extension in different letter case. After a calculation, when the name has become the report's, it also falls back to JobFileOnDisk if that is the same file apart from case. SaveItemClick and BewaarAls1Click use this. The calculation code has its own copies of JobExtension and WithoutExtension, though. Its 3D auto-save calls plain ChangeFileExt, which skips the case handling, and the main form rebuilds the caption with ChangeFileExt too. So the rule for "the job's own file" exists in one place but is skipped in others. That is the cause of the file written beside the original.

I want one function, JobFileOf, in its own header next to the other job-file helpers. It should take the current JobFileName and return the job's file for the current mode, applying the letter-case rule that JobFileNameWithExtension applies now. Every caller would use it: save, Save As's suggested name, both pre-calculation auto-saves, the caption after a language switch, and the 3D grid picture, which has to name the job file even after an echo has pointed JobFileName at the report. I could keep exporting ChangeFileExt and JobFileNameWithExtension from this file's header and pass the extension in at each call. That is exactly what let the 3D path pass the wrong function, so instead I will remove both from the header and let the mode decide the extension inside the new function. Those declarations go, and so do the local JobExtension copies. The calculation file still needs JobExtension for a dialog filter, so it will probably come from the new header as well.

MayDiscardJob currently sits in the anonymous namespace and takes the raw text numbers 1402 and 1410. A new command in the calculation code opens a job the user picks, and it needs the same question before it replaces a changed job. So I will move MayDiscardJob out to the public part of this file and declare it in the header. The two text numbers get names under DiscardQuestion, NewJob and OtherJob, so that callers do not repeat magic numbers. The behaviour stays the same: the question is asked only when JobModified is set, and the default answer is No.

In Save As, 3D mode adds ".Calidrex3D" to a name with no suffix after the dialog has closed. The dialog's own overwrite prompt, if it has one, only covered the name the user typed. The file that actually gets written may already exist and would be overwritten silently. Before WriteJob I will call MayReplaceOtherThanChosen with the final name and the chosen one. It probably asks only when the two differ and the final file exists. If the user says no, nothing is written, and the caption and recent files stay as they were. A name that already has a suffix, or any 1D save, should never trigger the question.

Some edge cases for JobFileOf. A dot inside a folder name must not be treated as an extension, which is what the slash check in ChangeFileExt handles now. An untitled job is still sent to Save As by SaveItemClick before the function is ever called. After a calculation the report name has to map back to the file on disk in its original case, and this now has to hold for 3D as well as 1D.

Tests should cover several things. A 3D job opened with a lower-case extension is auto-saved over its own file, with no second file created. Save As in 3D to a bare name whose ".Calidrex3D" file exists asks first, and leaves that file untouched if the answer is No. The discard question still appears, with the same text, for New, Open and a recent file. Any command that now replaces a changed job, such as the example button, should show question 1410 before its other messages.